When a move text in a game could be played by two or more pieces, for example "Ne7" with knights on c6 and g8 that can both legally go there, the matcher silently plays whichever piece it finds first. The file may have meant the other piece, so the replay goes on from a wrong position and nothing reports it. An ambiguous text should count as a move that cannot be read, exactly like one that fits nothing. Callers should also be able to tell "ambiguous" apart from "no move fits" and learn which pieces could have made the move, so a window or report can name them.

Today the matcher has two paths, and both take the first fit. FirstFit walks the generated LegalMoves and returns the first move that FitsQuery accepts. FirstFitTargeted walks the side's piece list, slots 1 to 16, and returns as soon as one piece reaches the target with a move that passes detail::CandidateIsLegal. FindTextMove tries the SAN reading and falls back to the coordinate reading only when that gives None. MatchSanMove does the same over state.LegalMoves. Under-disambiguated SAN therefore resolves to whichever piece comes first in generator order, and nothing tells the caller that another piece also fit.

The fix is to count fits instead of stopping at the first one. On the list path, OnlyFit keeps the one fitting move and returns None as soon as a second appears. On the targeted path, MatchQuery keeps walking all the slots and records each fitting from square in a TextMatch. It sets the move only when exactly one piece fits. The from array holds 16 squares, and the walk covers slots 1 to 16, so it cannot overflow. Legality is still checked per candidate, so a pinned knight does not make "Ne7" ambiguous, which is what SAN requires. The extra cost is small: only the other pieces of the wanted kind that can stand on a line to the target get walked.

I could have kept FindTextMove returning a bare Move and put an ambiguity flag somewhere else. A result type with fits, from and an Ambiguous() check is better, because a caller such as the game checker needs to tell zero fits from several and name the candidate pieces. So MatchText becomes the real entry point, and FindTextMove becomes a thin wrapper that returns its move.

The subtle case is the fallback to coordinates. If the SAN reading fits two pieces, the text must not then be reread as coordinates and possibly resolved that way. The coordinate reading is meant for texts that fit nothing as SAN. That is why MatchText returns early whenever fits > 0, and why MatchSanMove consults AnyFit before falling back, not just whether OnlyFit returned None. The query keeps SAN's reading unless the coordinate reading actually fits. StorePromotion still runs even when nothing matches. The header comments need to say that None now also means ambiguous. The game-check replay should call MatchText so it can list ambiguous plies next to unmatched ones, and other callers of FindTextMove probably deserve a look to see whether they should report ambiguity too.

Tests should pin down the following:
- With knights on c6 and g8 both free to reach e7, "Ne7" gives a None move, fits of 2, and both squares in from.
- "Nce7" and "Nge7" each resolve to one move.
- When one of the knights is pinned, "Ne7" resolves to the free knight.
- An ambiguous SAN is not rescued by the coordinate reading.
- Single-fit texts behave as before.
- MatchSanMove and FindTextMove agree on all of these.